When a command moves two chords' notes that sit at the same place, a note can end up without its accidental. Voice 1's D lies beside voice 2's D flat and both move up a minor second. Voice 1's new E flat is spelled before voice 2's note becomes an E double flat, so it keeps relying on a flat that is no longer there. Every note should show its own key correctly after such a move.

Right now SpellOffKeyWith walks the spelled notes once, in order. A note with no accidental of its own reads whatever the running accidentals record holds for its step. It does this at the moment it is visited, so it can pick up something that a note at the same time place changes later in the pass. In this case voice 1's E flat gets its flat from voice 2's note at that place. That note then becomes an E double flat and writes a double flat for the step. The E flat is never spelled again, so its shown position and its stored MIDI key no longer agree.

I plan to gather the notes that spell at each place. Held tie continuations are left out. When the pass leaves a place, or reaches the end, I re-spell any note there that has no accidental of its own and whose key from position differs from its stored key. A note alone at its place is skipped, because nothing later at that place can change what it read. A rescued note should also count as a turned tie start, and whatever it now writes has to go back into the accidentals record. The new test pins this down: after ChangePitchSelNote, voice 1's note shows its accidental at E4.